When a parsed page is written back out, some element text does not read back the same. Text inside xmp or plaintext is written unescaped, but the parser reads that text like any other, with markup and character references. Text inside script or style that contains an end tag such as "</script>" closes the element early on the next read. The written page should parse back to the same tree it came from.

The writer treats script, style, xmp and plaintext as raw text and copies their text out untouched. The parser disagrees on two points. First, it reads xmp and plaintext text as ordinary content, references included, so a literal "<b>" or "&amp;" held in such a node turns into markup or a different character on re-read. Those two names should leave the raw list so their text goes through escape like any other element's. Second, script and style are read raw up to an end tag, and because the parser drops control characters, a text node can hold a literal "</script>", for example from "</scrip\x01t>". Written verbatim, that ends the element early.

I could scan for "</" followed by the element's name in any case, or "</" at the very start of the text, since the parser treats both as an end tag. Writing every "</" as "<\/" is simpler and harder to get wrong, and scripts and style sheets read "<\/" inside their strings as the same characters. Text nodes and CDATA sections under a raw parent both take this route. Tests should round-trip three cases: a script holding "</script>", including the control-character form; an xmp holding "<b>" and "&amp;"; and ordinary script text with no "</", which should come out unchanged.